The syslog-backed system log always copies every line to standard error as well as to syslog. Some callers need their lines to go to syslog alone, without the stderr echo. Make that copy optional, while existing callers keep today's behaviour of writing to both.

Today SyslogSystemLog takes only the ident. It opens syslog with it, and line() always does two things: it sends the text to syslog at LOG_NOTICE, then builds one prefixed string and writes it to standard error under stderrMutex_. There is no way to keep the syslog part and drop the stderr part. I add a second constructor argument, echo, and store it in a member. line() still calls syslog first and returns before the stderr work when echo is off. The argument defaults to true, so every current construction keeps writing to both without being touched. That way I don't have to make a separate class or wrap the log just to drop one sink.

The header comment should now say the copy happens "unless asked not to". A test should pin down two things. With the default, the prefixed line still appears on stderr exactly as before. With echo false, nothing reaches stderr, but syslog is still called. Callers that want the quiet form, probably whichever one runs with stderr unwanted, still need a look.